Reading reference tables line by line holds every line whole, however long. One damaged or hostile file, such as a roleid.txt with a 64-million-byte field, can make loading hold that much memory for one useless line. Lines longer than a fixed limit should be left out without being held, while the lines around them still load. A CR that is the very last byte of a file should be dropped, just as a CR before an LF is. Bank and member-code lookups must give the same answers when records are inserted after a lookup.

Today `qf::ReadTableLine` reads up to the next LF, drops a CR directly before it, and returns the whole line whatever its size. The test that pins this reads a 5000-byte field whole. `TableFileReader`, the block-based reader, decodes the same lines, including one of 1,500,000 bytes. At end of file a trailing CR is kept, so "tail\r" comes back as "tail\r". For the bank table this means a name of 6,000 GBK bytes loads, and so would any field of any length, each one buffered in full before parsing rejects or accepts it.

I want a single limit, `qf::kMaxTableLineBytes`, that both readers follow. A line of exactly that many bytes is read whole. A line even one byte longer is returned as an empty line of size 0. Returning it as empty, rather than skipping to the next line, keeps the count of lines the same for both readers, so the existing comparison between `ReadTableLine` and the block reader still works line for line. The table loaders already ignore empty lines, so a line over the limit simply never becomes a record. I also want the CR before the LF not to count toward the limit: the maximum-length line followed by "\r\n" must still come back whole. The reader has to skip ahead to the LF without holding what it passes over. Otherwise the limit only moves the memory cost to a later step instead of removing it.

The trailing CR at end of file should be dropped as well. A file cut short after a CR is the same last line without its LF, and "tail" is what a user means. The test comment changes from "only a CR before an LF is dropped" to say that a CR as the last byte is dropped.

The edge cases are the exact limit, the limit plus one, a line over the limit ended by CR LF, and a line over the limit sitting among valid lines. In `TableFileReader` the 1,500,000-byte line and a new line of limit+1 'z' bytes both come back empty, at positions 1 and 4, giving eight lines in all. In the bank file I keep the 6,000-byte name, add a 1,000-byte name that must still load, and add a 64<<20-byte field between two good lines. Only the three lines within the limit should load: the 1,000-byte name, "789" and "790". So the limit probably lies above roughly a thousand bytes and below six thousand, and I need to check that the constant's value agrees with that.

Separately, the indexes of `BankRecordTable` are probably built at the first lookup. Inserts that come after a lookup must still show up in the answers, in key order. I split the random index test into two halves of 1500 inserts each and compare against a walk in key order after each half. The test also checks `findFirstOfKind` next to the predicate form of `findFirst`. For `MemberCodeMap` I add a test where 500 keys share one code and two more keys, "a" and "m", are inserted after a lookup. `findFirst` must then return the name "first", the entry of the key that sorts lowest, and return nothing for an unknown code.

Other code needs a look too. Every caller of `ReadTableLine` and the block reader should rely on empty lines being ignored. Any place that reported line lengths or sized buffers from a whole line should be checked against the new limit.